The administration tool needs to work with a formulary on a database server before our server-side functions have been installed, and to manage those functions afterwards. Today the check for whether the connected user owns the formulary calls one of those functions, so it fails on a fresh or half-restored database. The list of per-user session tables and the set of change functions are also buried inside the set-up code. Other code that re-owns or re-grants these objects would have to copy them and could drift. The ownership check should work at any time, and both lists should come from one place.

Right now `setUp` runs `kSessionRows`. That is a DO block with the four session tables written straight into a FOREACH array: tbsession, tbfortraceparent, tbformularynodelevel and tbformularyreport. For each table it adds `login_role` and turns on row-level security. The functions are then created by looping over a braced list of spans built on the spot from `kRights`, `kTree`, `kAudit` and `kChanges`. `callerIsOwner` runs `SELECT inventory.caller_is_owner()`. That only works once `setUp` has created that function. Yet the header says the administration tool's imports and set-up need this check, which is exactly when the function may not exist yet.

To fix the ownership check, I pull the test out into one SQL expression, `kCallerIsOwner`: superuser, or `session_user` equal to the owner of the `inventory` schema. The function body becomes "RETURN" plus that expression. `callerIsOwner` selects the expression directly. Both uses share the same text, so they cannot drift, and the direct query no longer depends on the function. The expression qualifies everything through `pg_roles` and `pg_namespace`, so it works as a bare SELECT.

For the tables, I add `sessionTables()`, a function-local static `QStringList`, which avoids static initialisation order problems. I splice it into `kSessionRows` in place of a `{SESSION_TABLES}` placeholder. `QString::arg` is usable here: the block already contains `format(...)` calls with `%I`, but `arg` fills only numbered markers such as `%1`, so it would leave those alone. A named placeholder with `replace` keeps things clear. The names are fixed lowercase identifiers, so wrapping each in single quotes and joining with `', '` builds a valid text array literal. I would not pass arbitrary input through this path.

For the functions, I hoist the span list into a file-level `kGroups` array, in creation order, and use it in both `setUp` and a new `functions()`. `functions()` returns each signature reduced with `typesOnly`, which is the form ALTER FUNCTION and GRANT use. It pairs each signature with whether its `Use` is `Users`. `kGroups` has to sit after all four arrays are defined. That is why it goes just after `create`.

The header needs the two new declarations. It needs `<utility>` and `<vector>`, and I should confirm that `QStringList` comes in through the connection header. The roles side is changing alongside: `dropLogins` takes a keep list, and a `logins()` listing is added. The callers of these lists are probably a copy or restore flow. I should check those callers for the exact order and form they expect before I rely on it.

Tests should pin down four things. `callerIsOwner` must return true for the owner on a database where set-up has not run. After `setUp`, every table in `sessionTables()` must have `login_role` and row security enabled. `functions()` must list every function that set-up creates, with type-only signatures such as `caller_is_owner()`, and the users flag must match each function's `Use`. Finally, the substituted session SQL must contain no leftover placeholder.